The fast engines probably do not handle a program unit that ends with a value still on the stack, where the next unit uses that value. In the case tested here, assigning x = 5 with a temp left under it ends with a "backspace", and the following unit "writes" the temp. Such programs should give the same output and error as the reference engine.

Each unit emitted through HandPoliz could be treated by the fast engines as self-contained, with the stack assumed empty at its boundary. The reference engine just runs the polish notation in sequence, so a value pushed in one unit and popped in the next works there. The case I want pinned down: the first unit pushes a temp of type int, then x, 5 and "=", and then "backspace" drops x so only the temp is left. The second unit then does "1 write", "x 1 write". The first write consumes that leftover temp. I expect the fast engines (FAST and FAST_PLAIN) may compile or check each unit with a local stack depth and break on this, so the engine side probably needs a look at how unit boundaries carry stack state.

The test builds the program once per engine with a small helper, runLeftOver. It asserts that the reference engine reports no error, then compares out and error for both fast engines against the reference. I compare against the reference instead of hard-coding the output, because what matters is agreement between engines. The nameOf label shows which engine diverged.